On a machine with no session bus, such as a cron job or a bare ssh login, the stacking command cannot reach the image host, because the host lives on that bus. The run fails even though nothing else is wrong. The command should work there too: it should produce the same layered document it would on a desktop session. It should also leave no host process running behind it, so that unattended batch jobs on headless machines work without anyone setting up a bus by hand.

Right now `main` goes straight into `QCoreApplication` and assumes a session bus exists. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `$XDG_RUNTIME_DIR/bus` socket, the host cannot be started or reached, and the run fails. Both of those are normal when working over ssh or from cron.

I want the command to detect this case before Qt starts and run itself again under `dbus-run-session`. I find my own binary through `/proc/self/exe`, pass along the original arguments, and exec. I choose `dbus-run-session` over starting a daemon myself or just printing an error, because it ends the bus when the command exits. The host lives on that private bus, so it goes away too, and I don't have to add teardown code.

There are edge cases to guard:
- **Loop guard:** I set `LAYERQUILL_STACK_PRIVATE_BUS` before the exec. If the private bus still doesn't come up, the second run does not re-exec again; it goes on and lets the usual host check report the failure.
- **No `dbus-run-session`:** `execvp` returns and the run goes on the same way.
- **`readlink` fails:** I skip the re-exec and go on.
- **Existing bus:** if either the address variable or the runtime socket is present, nothing changes.

The test runs the command through `env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR`. The `stack` helper probably needs a look to see whether it can take such a command prefix. The test checks three things: the exit code is 0, the layers are Background, a and b, and the canvas is 10×40 under the run's rule. Afterwards `canvasHostRunning()` must be false, which shows the host never landed on the outer bus. Separately, I'll tighten an older assertion so it matches the literal "missing.png" instead of the `missing` variable.